Message IDs are written as bare numbers such as 30700 and 20700, both in the photo output code and in the tests that check which message the host showed. This makes the tests hard to read and easy to get out of step with the code. The checks should name the message they expect.

Today CPhotoOutput::Run warns with ShowWarningMessage(30700, 0) when settings.folder is empty, and AskToGoOn asks with AskMessage(20700, MB_YESNO, …) after a copy fails. The photo output tests assert list.host.HasMessage(30700) and HasMessage(20700). Other bare numbers appear in many other test files: list document edits, CSV export, backup, batch import, list lifecycle and grid transfer. Nothing in these lines tells a reader what "the message with ID 20700" means. If an ID moves, each place has to be found by hand. Named constants, kChoosePhotoOutputFolder and kContinuePhotoOutputAfterFailure, fix this, and the code and the tests use the same name.

I keep the values as they are, so behaviour does not change. The rename covers both the production call sites and the tests. Doing only the tests would still leave the code depending on raw numbers. Where the constants are declared still needs a look, because every test file has to see them. These tests already pin the behaviour down: a missing folder gives Result::NoFolder and this message, and an IDNO answer stops the run with the ask message recorded and the later file not written.